The window tests don't follow the project's naming rule for class data members: the shared fixture's members are called `root`, `window` and `activations`, with no trailing underscore, unlike the rest of the code. One test also makes the settings file read-only with the POSIX `chmod` call, which ties it to Unix. I want the test sources to pass the project's style and lint checks, and that test to work wherever Qt runs. Each test must still check exactly what it checks today, with the same messages.

Every test in this file derives from WindowFixture. The tests reach the fixture's state through three members: `root` is the temporary data directory, with helpers such as WriteSettings, ReadSettings, ImagePath and SettingsFile. `window` is a guarded pointer to the TAdmFor00 under test. `activations` counts how many times the window has been activated. These names don't follow the trailing-underscore convention for data members. The fix is to rename them `root_`, `window_` and `activations_`. The declarations live in the fixture, which probably sits in a shared test header. That header has to change at the same time, or nothing compiles.

The rename is mechanical, but it touches every test that uses the fixture, not just this file. The editing-flows, fields and layout tests use the same three members, including `delete window.data()` in loops that reopen the window. All of them need the same treatment. A plain search-and-replace on `window` is risky because `windowHandle()`, `windowTitle()`, `windowFlags()` and `focusWindow()` contain that text. I'll only change real member uses, such as `window->`, `window.data()` and `Times(window)`. The same goes for `root`, since `root.` is distinctive but the bare word could appear elsewhere. Free helpers like Times take the window as a parameter, so only their call sites change.

In AFailedSaveSaysSoAndLeavesTheFileAlone, the test makes the settings file read-only with `::chmod(..., 0444)` on a local 8-bit path. That is POSIX-only and steps outside Qt for no real reason. QFile::setPermissions with ReadOwner, ReadUser, ReadGroup and ReadOther gives the same read-only-for-everyone intent in a portable way, and it takes the QString path directly, so there is no encoding conversion. On Unix this maps to 0444, as before. Elsewhere Qt turns it into the platform's read-only marking, and that still needs a look if those platforms are ever tested. The test's expectations must stay as they are: the "REGISTRO NÃO GRAVADO!!" message appears, the file keeps its original bytes, and the data directory holds only Dados.txt, so a failed save leaves no temporary file behind.

Two smaller lint points come up along the way. In SaveConfirmsAndReloadsWhenThePopupGoes, the explanatory message contains escaped quotes. A raw string literal makes it readable without changing its text: line 2 is "0" when no read reached it, and empty fields give ":". In the editing-flows helper that dismisses a popup, `before` stores `activations->count()` as `int`. Declaring it `auto` keeps whatever type count returns and avoids a narrowing warning, and the comparison with the later count stays the same.

I won't change any behaviour or expected value in this pass. The activation counts (1 after Open, 2 after a popup closes), the slot strings from Times, the settings bytes written by BitBtn1 and the focus checks on H1 all stay exactly as they are. The pipe test still skips when MakeNamedPipe fails. The focus-switch test still emits focusWindowChanged with nullptr and then with the window's handle.

The existing suite is the check here. Every test in the affected files should compile and pass with identical assertions. The read-only save test should still fail the write and leave kSaved untouched. The linter should report no leftover uses of the old member names anywhere in the test tree.